When the server connection drops in the middle of an execute or open, the connection's reconnect handling goes wrong. The implicit connection users taken while the cause is worked out are added whether or not the work is then repeated, so a failed reconnect or a give-up leaves the connect count too high. The cut-off operation is also not reliably repeated after a good reconnect. Without an OnConnectionLost handler, a server that stays down should be given up after a small, fixed number of reconnects. The counts must come out balanced on every path, and tests should cover this against a real provider.

Today DetectConnLostCause walks the operation stack and, once the cause is clExecute or clOpen, adds one to FConnectCount for each entry it visits whenever the component is a non-query data set or a TCustomDASQL. The intent is to keep the reconnected connection open while the failed operation unwinds. But the add happens during detection, before anyone knows whether a repeat will happen. If the reconnect fails, if DoError is called again for the next attempt, or if the error is simply passed on, nothing takes those users back. DoError also takes only an EDAError, so a provider that reports its errors through a general Exception has to sort them out itself.

My plan is to split counting from committing. DetectConnLostCause will only record the number in FLostCauseUsers. DoError moves it into FFailOverUsers, and so into the connect count, only when a repeat is actually asked for. Each new DoError call means the earlier reconnect failed, so it first releases any users still held and clears FLostCauseUsers. DoError will take Exception& and return at once for anything that is not an EDAError. The repeat itself goes into RunWithFailOver: it pushes the operation, runs the body, and on EFailOver releases the users, calls RestoreAfterFailOver and runs the body again. Any other exception releases, pops and rethrows, so the entry is popped on every exit. ReleaseFailOverUsers floors the count at zero, because a disconnect in between has already dropped every user. I'm choosing this over patching the count at each call site, which would spread the bookkeeping around. The limit on reconnects without a handler becomes a named constant, and how DoError uses it still needs wiring and a look.

The test doubles need changes too. The fake command has to route responder exceptions through DoError and report a false after-execute before anything leaves. The pass-through MySQL connection has to raise coded errors, treat the gone-away and lost-connection codes as fatal, and support reconnecting. Tests should check that the connect count returns to its starting value after a repeated execute, after a reconnect that fails, and after giving up. They should also check that the operation runs exactly once more after a good reconnect.